Smart save cannot stream-copy HEVC (libx265) material into a .mov output; only mp4 and matroska qualify, so HEVC joins saved as .mov are fully re-encoded. When the user's output settings ask for HEVC in a .mov, the save should copy whole GOPs as it does for mp4, tagged hvc1.

Right now `copyableContainer` has a separate branch for libx265 that accepts only the "mp4" and "matroska" muxers. libx264 also accepts "mov". So a .mov with HEVC never counts as copyable and the whole clip gets re-encoded. The output settings now have a flag for HEVC in a .mov (`hevcInMov`). Probably `smartOutputProfile` only picks libx265 for a .mov when that flag is set. If so, the container check can treat libx265 the same as libx264, and the opt-in stays with the profile builder. I'll leave a comment saying the gating lives there, and I still need to confirm that `smartOutputProfile` really does gate it.

Separately, `matchMpegHeaders` builds `StretchSettings` with positional aggregate init `{0, "", 0, setup.lowDelay}`. That breaks as soon as fields are added or reordered, so I'll default-construct it and set only `lowDelay`.

The test should add a .mov case with an open GOP and trims, with `hevcInMov` set. It should check that the smart save copies GOPs, that the codec is hevc, and that the tag is hvc1 for every extension except mkv.